On a screen too low for a window's side panel, the panel scrolls, but the vertical scroll bar then sits inside the fixed-width area and covers part of the buttons and fields. The panel should keep its full width whenever it scrolls, so the bar never hides any of it. When the panel fits, the area should stay at its normal width.

TPanelScrollArea takes the panel and a width, turns the horizontal bar off, and makes the widget resizable. Its minimumSizeHint asks for the panel's whole height, so normally nothing scrolls. When the screen caps that height, the vertical bar appears inside the area. The bar takes its width from the viewport, so the panel is squeezed and the right edge of its controls ends up under the bar. The width is passed to the constructor and probably fixed there. Nothing keeps it after that, so the area cannot grow later.

I store the width in a width_ member. In resizeEvent, after QScrollArea handles the resize, I compare the panel's minimumSizeHint height with the viewport height. If the panel is taller, I set the fixed width to width_ plus the vertical scroll bar's sizeHint width; otherwise I set it back to width_. I skip the call when the width already matches, which avoids resizing in a loop. widget() can return null, so that case needs a null check. TReturnWindow's panel, which had a fixed width of 160, now goes inside this area. A test should check that the area is exactly the base width when the panel fits, and the base width plus the bar's width when it does not.